A detector that is settled, either waiting shut or holding open, still goes through the key sample by sample, even though every sample in that stretch gives the same gain and draws nothing random. Such stretches should be found and skipped in bulk, straight from the key samples, with output that matches stepping one sample at a time.

Today `runDetector` works on precomputed levels, and the stepper knows its settled modes but can only go forward through `step`. The stepper needs two helpers here. One finds the first sample that ends the stretch. In the shut case (hold < 0) that is a level strictly above the open threshold. In the held case it is a quiet sample, meaning not above the close threshold, at which the hold count has reached hold. The other helper gives the hold count after a stretch that did not end, so `skipSettled` can set `holdCount` just as `step` would. Both take key samples, not levels, because the levels are their magnitudes. That lets detectors sharing a key skip together without building a level buffer first.

I'd rather reuse `firstAbove` and `holdRunsOut` than write new scans. Giving them a magnitude mode that masks off the sign bit keeps the 64-sample mask path. A quiet sample is "not above", so NaN counts as quiet, as it does now. Tests should check, on keys with negative samples, that the stretch end and held count match sample-by-sample stepping. They should cover hold below and at or above 64, a loud sample restarting the hold, and the case where no sample ends the stretch, which returns count.